When host polling stops, or the app closes, the polling thread is given up on after the workers' stop limit. The data tree is then kept without its nodes writing their final states, so device statuses are lost. The stop should wait for the workers to actually finish.

Today TThreadBase::Stop takes the stop lock and checks the thread. If it is the calling thread, it detaches. Otherwise it waits on Finished for StopLimitMs and joins, or it logs a forced stop and abandons the thread. For the close path and StopHostPolling, abandoning is harmful. The polling thread already bounds its own waits by the request time-outs, so giving up only leaves the tree alive and unsaved. A longer StopLimitMs would still be arbitrary. I'd rather keep Stop as it is, since the virtual Stop is used elsewhere and its behaviour is documented. I'll route Stop and a new non-virtual StopWithoutLimit through a private StopWithin(limitMs), with the latter passing platform::Infinite. The self-join detach branch stays.

The callers change too. TCloseThread, and StopHostPolling, which now also winds down the device monitor, should call it after signalling both. A tree that must still be kept should save its nodes first. A test should pin that StopWithoutLimit returns only after a worker ends well past a short limit, with no "forced stopping" line.